Large data files use too much memory because every point store column keeps a full array, even when Z just repeats the record number and V, symbol, pen and colour hold one value for every point. Those columns should take no memory in that common case. The VECTORX/XVEC, VECTORY/YVEC, VECTORZ/ZVEC and VECTORV/VVEC accessors in math expressions must still return the right per-point values.

Today `Evaluator::token` matches the vector accessor names against a table. Each entry carries a member pointer into `PointColumns`, whose four fields are `std::span<const double>` views. It bounds the popped index by the span's size and pushes `values[i]`. That works only while every column is a contiguous `std::vector<double>`. Once Z and V become `ImplicitColumn<double>`, which follows a rule and holds no memory, there is no array for a span to point at. Also, x/y (`Column<double>`) and z/v no longer share a type, so a single member-pointer type no longer fits the table.

`PointColumns` therefore becomes pointers to the live columns plus a readable count `n`, with an `operator()(column, i)` that dispatches by number. In the evaluator I drop the member pointer, loop over the four name pairs by index `c` and push `env_.store(c, i)`. A default `PointColumns` has null pointers, so I bound the index by `env_.store.x ? env_.store.n : 0` and any index then fails `index_ok` instead of dereferencing null. The reader and the session now build the struct from the store and a count. Tests should check that VECTORZ on a file without Z yields record numbers, that VECTORV reads the constant, and that an index past `n` reports the "point" error.